Starting the program and checking numbers carries a lot of special machinery: tickets read ahead while the toolkit starts, a window icon put together by hand, a results box filled a piece at a time, and a separate accessibility hook for the play list. Both windows also repeat the same setup for their ticket lists. This is hard to follow and easy to get subtly wrong. The ticket list should behave the same in both windows, and a screen reader should hear marked tickets as the selected ones. The results box should act like an ordinary text box, including a third click selecting the line under it.

Right now `Form_Load` takes a `store::TicketsReadAhead` and passes it into `StartWithFile`. Each of them calls `early.Take(...)` and only trusts the early read when it belongs to the file being opened and that file is unchanged. The window icon comes from `LazyFileIcon`, which is given six PNG paths. `InstallPlayListAccessibility()` runs in the constructor. The results box is declared as a `QPlainTextEdit*` and cast to `ResultsBox*` in four places. The check streams pieces into it through `BeginResults`, `AppendResults` and `EndResults`. Every one of these saves a little time or memory, but each brings its own rules about when it is correct.

I want to cut this back to plain reads and plain toolkit behaviour. `Form_Load` and `StartWithFile` will drop the read-ahead parameter and call `store::ReadAllTickets` on the path they settle on. That is the same read that `Take` would otherwise fall back to, so the only cost is reading once more at start-up. The caller that builds the read-ahead probably still needs a look so it stops passing one. For the icon, a `QIcon` built with `addFile` over the sizes 16, 24, 32, 48, 64 and 128 produces the same set. I expect the file engine to load each image only when it is asked for, so the lazy wrapper should no longer be needed.

In the results path, the member becomes `ResultsBox*` in the header, which removes every `static_cast`. `SetResultsText` takes its `QString` by value and replaces CR LF with LF in place, which avoids a separate copy. `mnuCheck_Click` collects the check's pieces into a `std::string`, turns that into text with `FileText`, and frees the string before handing the text over. The whole report is now held twice for a moment, which the streaming code avoided. I accept that for a box that is simply set once. The rule that a failed count leaves the box empty still depends on the writer producing nothing in that case, and I need to confirm it does. Setting the text in one step should also let the box's own mouse handling apply, such as a third click selecting a line. I will pin that down with a test that double-clicks and then clicks once more on a line, and expects exactly that line to be selected.

The play list is the biggest part. At present each window creates a `PlayListView` and then sets its geometry, model, single selection and no edit triggers itself. `frmAllNumbers` does the same four calls. I will move this into the view's constructor, which takes the model and the twips rectangle, so both windows get identical behaviour. With the model in hand, the view can also size itself to whole rows of one height, leaving a pixel above and below a check box when the model is checkable. It can also make its selection mirror the marks, so that assistive tools read the marked tickets as the selected items. That replaces the separate accessibility install, so I drop that include and call here as well as the `LazyIcon` include.

There are some edge cases. A hidden list must report its rows as invisible, and this window hides `lstNumbers` right after creating it. Clicks and keys must not change the marks through the selection. Only the check box and Space should mark a ticket, or the `userToggled` and `clicked` handlers would fire for changes the user did not make. The current-row highlight has to follow focus rather than the selection.

For tests, beyond the results-box case, I would check that a list built over a checkable model keeps its selection in step with the marks. I would also check that its height lands on a whole number of rows, and that a file named on the command line is still read and opened by `Form_Load`.